The check commands (equilibrium and duplicate nodes) still use the command-line tool's own 3D vector type. The model, cut parsing and plan drawing are moving to the host library's vertex type, so these checks keep converting every node before using it. That leaves two parallel vector types and conversion calls spread through the code, and it is easy to get them wrong. The checks should work on the model's node points directly. Their results must not change: the same equilibrium residuals per load case and mode, and the same duplicate-node pairs.

Today the checks build a `Vec3` for every force and moment. `ForceOf` and `MomentOf` copy the six components out of a `CNodeResults`. `Balance` keeps its origin, summed force and summed moment as `Vec3`, and adds `Cross(lever, f)` to move each nodal moment to the first point it was given. Each node coordinate reaches `Balance::Add` through `Of(m.nodes.at(node))`, and the duplicate search compares `Of(v)` against `Of(m.nodes.at(other))`. The conversion exists only because the node type and the arithmetic type differ.

The wider move makes `CVertex` the one point type. Elsewhere `CutLimits` reads `model.nodes` values straight into `CVertex` bounds and the plan code takes `CVertex` node points, so the model's nodes are probably `CVertex` already. Given that, `Of` is pure noise here. I want `ForceOf`, `MomentOf` and `Balance` to hold `CVertex`, and the node lookups to pass straight in. The include moves from the section header to the geometry header, which I expect to supply `Norm`, `Cross`, and addition and subtraction on `CVertex`. I still need to confirm that all four exist there with the same meaning the `Vec3` versions had. I could keep `Vec3` as an alias of `CVertex`, or keep the conversion helper, but either way two names would mean one thing. Switching these few spots outright is cleaner.

The main trap is default construction. `Balance` relies on `origin_`, `force_` and `moment_` starting at zero, and `size_` and `scale_` are explicitly zero. The plan code uses `CVertex()` as a zero result, which suggests it zero-initialises, but I should check its constructor rather than assume. If it leaves the members uninitialised, every residual becomes garbage. `Cross` must also keep the same argument order and handedness, or moment residuals flip sign. A sign flip would stay hidden in norms but show up in the reported components. In the duplicate check, `Norm(v - m.nodes.at(other)) <= cell` should behave exactly as before, provided `v` is the `CVertex` node value.

Anything else that still calls `Of` or spells `Vec3` goes the same way, including the argument parsing and the demo, which are already being moved. Once nothing refers to `Of`, it can probably go.

For tests, I want a small model with a shell and a frame whose static and spectrum results are known to balance, and a residual that matches what the checks reported before. A deliberately unbalanced case should give the same residual components, not just the same norm. For duplicates, two nodes within the cell distance must be reported as a pair with the earlier id first, and nodes just beyond it must not be reported.